The test helper that types, pastes, drops or commits text into a line edit always empties the box first and always drops at its centre. It also mishandles characters beyond ASCII when typing. Tests need to insert into existing text at the cursor, with any characters, and to reach the box's focus widget themselves.

Today Immetti works out the focus widget inline: the combo box when the line edit is its lineEdit(), otherwise the box itself. It then always calls clear(), so a test can never check insertion into text already present. Typing goes through QTest::keyClicks, and I probably can't trust that for characters outside ASCII. The drop lands on rect().center(), which has nothing to do with where the cursor stands. I'll add a defaulted svuota parameter, true, so existing callers keep emptying the box. I'll also move the combo-or-box choice into a public Fuoco so tests can send keys the same way.

For typing, ASCII characters go through keyClick as plain chars. Anything else I'll send as a Key_unknown event carrying that one character as text. I iterate over UCS-4 so a surrogate pair arrives as a single character, not two halves. The drop point becomes the centre of inputMethodQuery(Qt::ImCursorRectangle), so dropped text goes in at the cursor. Tests should pin insertion with svuota false at a set cursor for every Via. They should also cover accented and astral characters typed key by key, and the combo case, where Fuoco returns the combo.